The Japanese code helpers carry two hand-written binary searches over sorted tables. One maps Unicode to JIS and the other maps full-width Shift_JIS to half-width ASCII. They are nearly identical copies, each with its own bound arithmetic and end-of-table check, which is easy to get subtly wrong when one is edited and the other is not. The byte writer in the same file also names its members with a trailing underscore, unlike the m_ prefix the project is moving to elsewhere. I'd like the searches to share one implementation and the naming to match, with lookup results left exactly as they are.

Today lookupUcs and zenkakuToHankaku each search a sorted table with their own lo/hi loop. lookupUcs first returns 0 for code points above 0xFFFF. It then runs a lower-bound search on kUcsToJis by the ucs field and returns the jis value when the key matches exactly, or 0 when it does not. zenkakuToHankaku does the same over kZenkakuToHankaku by the sjis field and returns the ascii value on a match; on a miss it returns the input unchanged. The loops are the same except for the table, the field and the fallback. That duplication is the problem: each copy repeats the sizeof division and the "in range and equal" test.

I want one small template that takes the table by array reference, so the element count comes from the type and not from a sizeof expression. It also takes a pointer to the uint16_t key member and the key to look for. It returns a pointer to the matching entry, or null. The search itself can be std::lower_bound with a lambda that compares x.*field < k. That is the same lower-bound rule the loops use now, so the entry found is the same one. A null return leaves each caller to pick its own fallback, 0 for the first and sjis for the second, and keeps those differences where they belong. I could have passed in a default value, but returning the entry is simpler and lets a caller read any field. Writing a comparator struct for each table would just bring the duplication back in another form.

The edge cases need care. The key type stays generic, uint32_t in one caller and unsigned int in the other, and it is compared against a uint16_t field. Promotion makes both the less-than and the equality behave as in the old code. The early return for cp > 0xFFFF stays in lookupUcs, because without it a large code point could never match anyway but would cost a search. When the key is past the last entry, lower_bound returns end, and the end check covers that the same way the old lo < count test did. An empty array cannot be declared, so N is never zero. I need to include <algorithm>. I am assuming both tables really are sorted by the fields searched; they have to be already, since the current code depends on it.

Separately, ByteSink's members out_, size_, len_ and full_ become m_out, m_size, m_len and m_full. This is a pure rename that matches the change in other classes such as CPDicIndex. Its logic stays the same: put refuses writes that would leave no room for the final zero, and finish writes that zero only when the buffer size is above zero.

Nothing outside the file should need to change, since the template sits inside the file next to the lookup helpers and the public functions keep their signatures. Any other hand-written searches in the project over similar tables probably deserve a look later, but they are not part of this.

Tests should fix the behaviour on both sides of each search. For the first and last entries of each table, the lookup must return the mapped value. For a key below the first entry, one between two entries, and one above the last, lookupUcs must return 0 and zenkakuToHankaku must return its input. lookupUcs with a code point above 0xFFFF must return 0. A round trip through the public Shift_JIS conversions on a mixed string would confirm the output is unchanged.